When a learner is stuck on a card, the drill can show them the next stroke as a hint, but the study plan takes no notice of it. A card written with a stroke hint can still be rated Good, or Easy with key 4, just as if it had been recalled unaided. That makes intervals too long for characters the learner could not actually produce. A shown hint should cap the rating at Hard unless the answer is Again. The hint should also belong only to the card it was shown for, and the schedule preview should reflect it.

Today `RateAnswer` rates an answer from the key pressed or from the stroke counts. Any red or missing stroke, or enough blue ones, turns Right into Hard, and otherwise Right is Good. Nothing in that path knows whether the drill helped the learner along the way. The view of the main window asks the drill for a stroke hint and paints it on the surface. So the help exists, but it never reaches the rating. That gap is the cause: a hinted card schedules exactly like an unaided one.

My plan is to keep the existing rules intact as an unaided rating in an anonymous namespace, and to give `RateAnswer` a `hintShown` flag. When the flag is set, anything other than Again becomes Hard. I could have folded the hint into the stroke counts, for example by treating it as a missing stroke, since `CharacterStrokesAreHard` already maps problems to Hard. But that would blur what the counts mean. It would also not cover the key answers, where an explicit key 3 or 4 must still drop to Hard. A separate flag applied after the unaided rating is the clearer rule. Again stays Again, because a hint cannot make a failure any better.

The drill has to remember that a hint was shown for the current card. `ShowStrokeHint(strokeCount)` sets the flag, and `HintShownForCard` exposes it. The flag must clear on every new card and on taking an answer back. Otherwise a hint requested for the next card would leak onto the returned one. `View().strokeHint` has to drop for the same reason. The preview's `rightRating` needs to use the flag too, including when the hint comes after Show. That is why the window refreshes its study text after a hint when the drill is in the answer state. Practise only must still record nothing at all.

The drill can only build a hint from stroke data, so it needs a place to find that data. I'll give `CDrill` an `Environment` in its constructor and let it look up the data sets through the environment's search path. The tests then need real data. I'll use the stroke fixture's `DataDir` to write small `feedbkcht` and `lgstrokescht` sets for the first two cards' characters, 0xA440 and 0xA441. I'll point `environment_.searchPath` at that directory and declare `data_` and `environment_` before `drill_`, so they are built before the drill that refers to them. Any other place that constructs a `CDrill` will need the environment as well; that still needs a look across the project.

In the rating table I'll add a `hinted` field with a default of false, so the existing rows keep their meaning. The new hinted rows pin down the cases. Black strokes rate Hard, and so do no strokes at all through the down arrow. Wrong and key 1 rate Again, with the weight rising to 12. Keys 2, 3 and 4 all rate Hard. Practise only records nothing, with a weight of 5. Every case should also check that no hint is shown before any is asked for. That check catches a flag that survives from one case to the next after the lesson is reopened.

The preview test should reset the stroke counts to empty, show a hint after Show, and expect Right to preview as Hard. The take-back test should request a hint on the next card and check that it shows. After `TakeBackAnswer`, both the view's `strokeHint` and `HintShownForCard` must be false on the returned card.